The command-line tool cannot exchange schools with FET. `exportar` writes only dBASE tables (colvara2002 or colvara2001), and `importar` reads only dBASE tables from colvara2002, brivolo or import. Users who keep a school in FET have to retype it, and users who want to finish or share a timetable in FET cannot hand it over. We want `exportar --formato fet -o ESCUELA.fet`, which writes the data and the timetable with fixed hours. We also want `importar --desde fet ESCUELA.fet -o ESCUELA.DAT`, which takes an optional report and an optional activities file. Both should appear in the help. The dBASE export should also say in words what it wrote.

Today `runExport` requires `--formato`, then `--dir`, and accepts only colvara2002 or colvara2001. It writes the tables and prints a bare row count with `printf("%zu\n", ...)`. `runImport` likewise requires `--desde`, `--dir` and `-o`, and refuses any leftover argument. Both commands are wired in through `Registration` entries, and each carries a usage string and a description for the help.

The FET readers and writers are substantial, so I plan to put them in their own file, cmd_fet.cpp. There they live as `runFetImport` and `runFetExport`, each taking the remaining argument vector. This file only has to declare them inside `sestavan::cli` and dispatch to them. I place the dispatch straight after the format or source option is taken and before `--dir` is demanded. FET uses a different argument shape: a positional .fet path, `-o` as the output, and optionally `--informe` and `--horario` on import. If the dispatch came after the `--dir` check, every FET call would be rejected for lacking a directory. Handing over the untouched remaining args lets the FET code do its own option parsing and its own "argumento de sobra" checking. That seems cleaner than folding a second grammar into these two functions.

The usage errors for a missing option should now list fet among the choices. However, the later check in `runExport` that rejects unknown formats can keep its colvara-only message. By the time that check runs, fet has already been diverted, so it only sees the dBASE cases. The `Registration` usage strings grow an alternative form after a " | ". The descriptions need to say that export can also write a FET file with the timetable in fixed hours. They also need to say that import can build a data file from a FET school and its report, while still showing the error table and returning 1 on errors.

For the dBASE export result, I want output that serves both scripts and people. I'll include "cli/output.h" and use `printResult` with a plain `textf("%zu\n", rows)` form and a readable form. The readable form uses `counted` with singular and plural phrases and names Soluc.dbf and the target directory. Probably `printResult` picks between them by an output mode. I still need to confirm that its default keeps the bare number, so that existing scripts that parse the count keep working. The row count is computed once into `rows` and cast to `long` for `counted`.

On edge cases: a `--formato fet` value combined with `--dir` would now route to the FET path and fail there with its own message rather than here. That is acceptable, but the FET code should report missing `-o` clearly. Zero rows must read naturally through `counted`. The import side still returns `ws.errorRowsWritten ? 1 : 0` for dBASE, and the FET import should follow the same contract.

Tests should pin down a few things. `exportar DATOS.DAT --formato fet -o X.fet` must not complain about `--dir`, and `importar --desde fet X.fet -o Y.DAT` must not either. The missing-option messages should mention fet. The plain output of the dBASE export should stay exactly the number and a newline, and the readable form should name the directory. The help text for both commands should show the new forms.